Formatting around the render output code does not match the project's column limit. Some statements in WriteRenderOutput break early although they fit on one line, while the WriteSvg and WritePdf declarations run past the limit. The code should be formatted consistently, with no change in behaviour, so the formatter reports nothing and later diffs stay free of whitespace noise.

WriteRenderOutput splits two statements over two lines although each fits within 100 columns: the QImage built from canvas::PictureImage(canvas::PictureForFile(...)), and the platform::SaveResult from canvas::ExportPictureFile; the overlay condition is also split, but it does not fit on one line. They look wrapped for a narrower limit. Elsewhere, the WriteSvg and WritePdf declarations and definitions are single lines longer than 100 columns. Running the formatter with a 100-column limit joins those two statements here, breaks the overlay condition after the equals sign instead, and wraps those signatures, with the parameters aligned after the open parenthesis. I prefer reformatting to the limit over hand-wrapping at 80, because a formatter check would just undo that.

This is whitespace only. The overlay condition, the JPEG-or-overlay branch, the call to extras.Overlay, and the return codes from SaveRaster and Fail all stay the same. The joined image line comes out at exactly 100 columns, so it sits right at the limit. No new test is needed. Running the formatter over these files should produce no further changes, and the existing render and export tests should still pass unchanged.